The form test sources no longer match what the project's formatter produces. Some stream chains in the data tables, a QVERIFY2 call wrapped mid-argument, and trailing comments with uneven spacing all differ from the formatter's output. Any formatter run over these files makes unrelated noise, and reviewers cannot tell layout from real edits. The test files should read exactly as the configured formatter writes them, so later changes show only what they mean. No test data, expectations or behaviour should change. The other test files touched alongside should get the same treatment.

The form test checks the crash dialog's layout. It has a data table for widget names, widget kinds, geometries and texts, a loop that checks every icon size is present, and a check on the warning picture's pixels. Each data row pushes a name, a class name, a QRect and a text through QTest::newRow with operator<<. The layout was done by hand. Rows put the name and the class name side by side on one line and wrap wherever they happened to fit. The QVERIFY2 in the icon loop was broken in the middle of its message argument, and the two trailing comments in the pixel check used three spaces before the slashes in one place and seven in another.

None of this is a bug. It is drift from the formatter's output, and the formatter is probably clang-format with a column limit of about 100. When two string literals follow each other in a stream chain, the formatter starts a new line before the second one. So each row's name literal ends up on its own line, and the class name begins the next line. That split looks odd, but it is what the tool produces. Fighting it with hand layout or local off/on markers would only bring the drift back the next time someone runs the formatter. I would rather accept the tool's output everywhere than keep exceptions.

For the rows, I let the class name, rect and text pack onto the continuation line when they fit, and I keep the multi-line text literals where they are. The label_4 row already starts its chain on the line after newRow, and it stays that way. Only its name and class name separate. The long QVERIFY2 fits on a single line under the loop header once the loop body moves to its own line. The trailing comments get aligned, with the formatter's standard two spaces before the longer line's comment.

The same pass covers the neighbouring test files. In the dialog button test, the dialog's own header moves to the top of the includes as the main header, and the blank line between the Qt block and filesystem goes away. A lambda passed to connect and an fs::canonical call get re-wrapped. In the mailer test, two Script calls are re-broken. That file also gains a golden case for the report body, which checks that a lone newline is encoded as %0D%0A and that "café" is encoded as UTF-8. That is a real test addition riding along, not layout, and I should look it over on its own merits rather than treat it as formatting. The order of the headers is the one place where layout could matter. Putting the dialog's own header first means it has to compile without the Qt includes before it, so I need to confirm the header includes what it uses.

The edge cases are about the data, not the layout. Every string in the table must stay byte for byte the same. That includes the adjacent literal pieces that join into one text, the trailing newline in label_4's text, and the existing spellings, which the tests compare against the form. No QRect value may change, the rows must stay in their order, and the row names must stay as they are.

There is nothing new for a test to pin down in the form file itself. The proof is that the whole suite passes as before with the same row names, and that running the formatter over these files again changes nothing.